When a phone-book entry names a pppd peer (for example a PPPoE provider via Peer=) rather than a modem number, a dial does not report the full sequence of connection states. pppd's output for such a line never mentions ports or devices, so callers waiting for those early states never see them. A peer dial should walk the same complete state sequence as a modem dial and launch pppd with that peer.

As I understand the pppd driver, it probably moves through the early dial states (port opening, device connecting and so on) only when pppd prints lines about the serial port or chat script. A PPPoE peer produces no such lines, so those states are skipped. Callers and notifiers that expect the full sequence, kFullDial, then see gaps. I could fire all the early states as soon as the process is spawned. But then an entry that fails at once, like the missing-device case that ends with error 633, would report progress it never made. Tying the catch-up to pppd's first line of output means pppd is really running. Whatever state that line implies, every earlier state still outstanding has to be emitted in order before it, and none twice.

I also need to check that a Peer entry builds the pppd arguments as "call <peer>" followed by nodetach and the ipparam tag "nimbrel:<entry>". The test uses the standin pppd, which records its arguments to the file named by STANDIN_PPPD_ARGS. It should pin the exact argument list, check that the observed states equal kFullDial, and check that hang-up still succeeds.